The mock server's scenario code has two small maintenance problems. It carries a hard-coded list of DXCC award identifiers at namespace scope that nothing in this file needs. Keeping a second copy invites the two lists drifting apart. Also, the object describing one "generate" block in a scenario is called "spec", which reads like a schema or format description rather than the per-block options (account, count, seed, first_id, paper_share, sat_share) it really holds. Please tidy this up so the code reads accurately. Scenario loading and generated QSOs must behave exactly as they do now.

Today the mock namespace starts with a file-level vector, kAwardIds, listing seventeen DXCC award ids from DXCC-M through DXCC-SAT. Nothing in this file appears to read it. The generate function builds categories from the QSOs it creates, keyed by account, and loadScenario only reads JSON and hands each "generate" block to generate. So the constant looks either dead or duplicated. Before I delete it I still need to search the project for other uses of kAwardIds, including any extern declaration in a header. If something elsewhere depends on it, the list belongs next to that user rather than here.

The second issue is naming. generate takes a QJsonObject called spec and checks it with allowOnly against account, count, seed, first_id, paper_share and sat_share. It then pulls each value with a default: account falls back to 1, count to 0, seed to 1, first_id to 1, paper_share to 0.15 and sat_share to 0.03. loadScenario uses the same name for each element when "generate" is an array. These are plain settings for one generation run, so I want to rename both the parameter and the loop variable to match. I'm renaming rather than restructuring. Adding a typed struct for the options would be a bigger change with no behavioural payoff. The allowOnly check and the defaults already document the accepted keys.

The edge cases are the ones the code already handles, and they must stay identical. A negative count still triggers bad(where, "count must not be negative"). A missing account still becomes the text of 1. An unknown key is still rejected. "generate" may be either a single object or an array, and each array element still goes through objectAt with the "generate" context. The rename must touch every use inside generate so that no stale reference survives. The where string stays "generate", so error messages do not change.

For tests, existing scenario-loading tests should pass with no change. A useful pin is that a generate block with a fixed seed yields the same QSOs and category counts as before, in both the single-object and the array form. Another is that an unknown key or a negative count still fails with the same message. A build after removing kAwardIds confirms nothing else referenced it.